When a client has a broker object registered alongside other subprotocol objects, the handshake's offered subprotocol list has no special place for the broker. Today the names go out only in plain registration order, and several broker registrations could each add the token. The broker's subprotocol should be offered first and only once. The other objects' names should follow in registration order, so a server that supports the broker envelope picks it.

At present OfferedProtocols walks ProtocolObjects in registration order. It skips nulls and appends every comma-split name from each object's SubProtocolName. Nothing tells a broker apart from any other object, so the broker's name lands wherever it was registered and can repeat. To find brokers I need a way to ask an object for its bare protocol name without the Guid. So IqzvWSProtocolClient gets a pure virtual ProtocolName, which the client protocol class implements by returning Protocol(). A shared kBrokerSubProtocol constant also gets declared next to it. I match on that name rather than on IsBroker, because only IsBroker is on the protocol class, while ProtocolObjects yields base components, and I cast those through the interface anyway.

The new approach first checks with any_of whether any object is a broker. If so, the output starts with the token. The main loop then skips brokers, so the token appears exactly once, and it only appears when a broker exists. Nulls still fail the cast, and the null check skips them. The header comment should describe the new ordering. Tests should cover three cases: no broker gives the same output as before, one broker registered last still comes first, and two brokers give a single token.